The Cryptomatte manifest written for a Blender layer is built by pasting object names straight into quotes. Any object name with a quote, backslash or control character yields invalid JSON that downstream readers reject. The manifest needs to be valid JSON for every object name, with entries kept in layer order.

Right now Manifest starts a string with "{", and for each BlenderObject in layer.objects it appends a comma when needed, then the name wrapped in literal quotes, then the Hex8 of MurmurHash3_32 over the name. Nothing is escaped. A name containing a quote, backslash or newline breaks the document. I could write a small escape helper, but getting control characters and \u sequences right by hand is easy to get wrong. Using nlohmann's JSON library hands that off to a tested serializer. I'll use ordered_json so keys come out in object order and don't get sorted. I'll also start from an explicit object() so an empty layer still dumps as "{}" and not "null".

One behavioral point: if two objects share a name, the later assignment overwrites the earlier one, leaving one key. That's fine, because the hash is the same for both. The old code wrote a duplicate key. The new include means the build has to find nlohmann/json, so the build setup still needs checking. Tests should cover three things: a name with quotes and a backslash round-trips through a JSON parser, an empty layer gives "{}", and the key order matches layer.objects.